Path mapping is slow during extraction. Every lookup of the mount table issues a poll on the open /proc/self/mounts to check for mount changes. An extraction maps several paths per file, so these system calls cost more than the rest of the mapping. The mount table should be rechecked only occasionally, not on every path. A mount or unmount must still be noticed well within the time a user could see it.

Right now DriveTable() takes the cache lock, opens /proc/self/mounts once, and on every call where a table is already cached it polls the fd for POLLPRI with a zero timeout. It rereads the table only when the poll reports a change. That poll is a syscall on every path mapped, and extraction maps several paths per file. I want to skip the poll when the last one was recent. I'll store a lastPoll timespec in MountCache and use a small helper that reads CLOCK_MONOTONIC_COARSE. If less than a 20 ms interval has passed since the stored time, it returns false. Otherwise it updates the stored time and returns true. A coarse clock read is usually served without entering the kernel, so it is much cheaper than the poll.

I won't move the poll to a background thread. A short time-based gate is simpler and already runs under the lock. Some edge cases need care. If clock_gettime fails, the helper should return true so we fall back to polling. A negative elapsed time, possible from an odd clock, should also count as due. The gate must not apply when there is no table yet, so `changed` is checked first. Because the pending notification stays set until the table is reread, a change that arrives between polls is still reported on the next poll. A test should map a path, mount something, wait past the interval, and confirm the new table is seen. It should also check that calls within the interval reuse the cached table. The comment above DriveTable needs updating to say at most one poll per interval.